When a unit sheet batch loses its line to a device server and reconnects, the monitor log in the window says nothing. The command-line tool already reports "connection to HOST:PORT lost, reconnecting (why)" and "connection to HOST:PORT is back". The window's log should show the same messages so users can see why a run has stalled and when it resumes.

Today frmMain's SheetLink implementation fills in logFrame, startWaitingEnter, portName and the rest, but has no way to hear about a reconnect. The batch observer's reconnecting and reconnected events reach qm571ctl, which formats its own strings. It reaches the window only once the engine's BatchRelay forwards them through new SheetLink hooks that default to doing nothing. In frmMain I override both hooks to call LogLine. I build the text with the shared ReconnectingText and ReconnectedText helpers, which qm571ctl now uses too, so the wording is written in one place and cannot drift.

The message needs a place. qm571ctl uses PortPlace on the device path. Here I get the path from services_.devicePath for the current port. That callback may be unset or may return nothing for a local COM port, so in those cases I fall back to portName. The "why" comes from the relay, which prefers the line's own lost() text. A test should pin both strings exactly, including the "qm571ctl: " prefix on the tool's side.